The main window's title is a single space, so nothing shows. On Linux the window manager draws its own title bar and lists the window by that title in task bars and window switchers, where it appears blank. It should carry the program's name, Tessaron.

Right now WindowSetup::windowTitle is one space, and the comment says this is so that no title shows. The main window test expects the same blank title at launch. It also sets the title to "changed", sends an ActivationChange event, and expects the title to be put back to " ". The blank title made sense where the title bar stays out of sight. Under a Linux window manager, though, the title is drawn by the window manager and also shown in task bars and switchers, so the window shows up there with no name.

I'm changing the shared constant rather than special-casing the main window, so anything reading WindowSetup::windowTitle picks up "Tessaron" together. The comment on it needs rewriting to give the reason. Other users of the constant probably need a quick look. In the test, the launch check and the restore-on-activation check should both expect "Tessaron". I'll rename opensDarkWindowWithHiddenTitle to opensDarkWindowNamedTessaron, since the title is no longer hidden.